Compacting a database to a destination, or creating a new database file, fails when the destination file already exists, even if it is empty. That includes an empty file the program itself just made, such as a fresh temporary file. Both operations should accept an existing empty file, while still refusing any file that has content.

Today `compacte_vers` requires that `destination` does not exist yet, and `BaseDonnees::cree` treats any existing file at `chemin` as an error. That breaks the usual pattern of reserving a unique temporary path by creating the file first and then handing it over. The zero-byte file the program just made is rejected as if it held data. The fix is to relax the precondition so that an existing file is accepted only when it is empty. I am keeping the refusal for non-empty files rather than dropping the check, so real data is never overwritten. I also prefer this to deleting and recreating the file, which would give up the reserved name.

The header comments for both functions need to say this, and the checks in the implementation have to match. A test should check three cases. A zero-byte existing file works for both `cree` and `compacte_vers`. A non-empty file is still refused and left untouched. A missing file still works as before.